When the desktop session ends or the process is killed while a run is in progress, the app dies without cleanup and can leave a half-written image file behind. It should stop the run and close the window the same way the close button does.

Today `main` builds a `TOstrailForm` inside the `RunApp` callback, initializes it with `AppCaption`, shows it maximised and hands it back. Only the window's close button goes through the orderly shutdown that stops the run and removes an unfinished image. A session ending or a kill signal arriving bypasses that path, so the process exits with whatever partial output is on disk. I want those signals turned into a Qt signal and routed to the form's own shutdown, so both paths share one behaviour instead of a second cleanup routine.

I plan a small helper object in the ui folder that watches for termination and emits `Received`. I parent it to the form so it lives exactly as long as the window. I connect it to a `Terminate` slot on the form that does what the close button does. That slot, and the helper's handling of POSIX signals or session-end messages, still need writing and checking. A test should send a termination signal during a run and confirm that no partial image file is left and that the window closes. It should also check that a signal arriving while idle closes the window cleanly.